Opening or creating a document computes every column's low and high range with separate passes over all rows, two per column. On wide, tall documents this is slow, even though renormalising already has a single-walk path for the same work. New and opened documents should get their ranges just as fast. The resulting LowValue, HighValue and image-code bounds must stay bit-for-bit identical to the per-column results. Tracing, image columns and short rows should keep their current behaviour.

Today InitDocument loops over every column record and calls SetHighValue and SetLowValue, and each of those walks all the examples. So the cost is two full row walks per column. The static RenormaliseRowMajor in the document code already computes low and high for all columns in one walk over the Training rows, but it is private to renormalising. It also refuses whenever NormalisedValues is shorter than the column count, and that check has nothing to do with range finding.

I'll pull the range part out into a member, SetRangesRowMajor, and declare it in the document class. It refuses under tracing, for any Image column and for rows whose Values are narrower than the columns. Otherwise it fills LowValue and HighValue and resets ImageCodeLow/High to the missing sentinels, exactly as the per-column setters do. Min and max are exact operations, so walking row-major cannot change a bit. RenormaliseRowMajor then keeps only its own NormalisedValues width check and calls the member. In InitDocument, SetInputLock still runs for each column, and the per-column setters run only when the member refuses. I prefer this to copying the loop, because one implementation then serves both callers and cannot drift.

The existing equivalence test gets a second half and a name that covers ranges. It restores the examples and column records and computes the expected values with the per-column setters. Then it overwrites every range with a junk value, calls InitDocument and compares low and high bitwise and both image codes by value. The fixture's missing cells, constant columns and all-missing columns matter here, since the kMissing/kMinusMissing sentinels must survive untouched.